When a termination signal arrives, the handler resets every handled signal to its default action. If the process started with one of those signals ignored, for example SIGHUP under nohup, that signal becomes fatal again. A signal that was ignored before our handlers were installed should stay ignored.

Today OnSignal records the first signal in received with a compare-exchange. It then loops over kSignals and installs SIG_DFL for each one, so any later signal ends the process immediately. That overrides a disposition the parent chose. If a signal was inherited as SIG_IGN, it turns deadly after the first real signal. The handler-installation code probably saves the prior actions in previous, indexed in parallel with kSignals. I will check the installer, because it may also need to leave ignored signals alone from the start.

The fix is to loop by index and skip any signal whose previous[i].sa_handler is SIG_IGN. I could restore previous[i] as a whole, but that could reinstall some foreign handler, so I keep SIG_DFL. The index loop uses a literal 3. That must match the size of kSignals, and a size expression would be safer. A test should start the process with one signal ignored, deliver another, then send the ignored one and check that the process survives it.